When a restore fails because the file system is full, the error message names the temporary unpacking folder (a ".e3restore-…" path) even though that folder has already been removed. The message should name a folder that still exists, so the user knows where to free room.

Today the test pins down the opposite. It expects the exception text to start with "Can't unzip <zip>: not enough room to unpack f.prod.bk in <small.Path()>/.e3restore-". The restore code probably builds the message from its scratch unpacking directory and only cleans that directory up afterwards. That leaves the user pointed at a path that is gone. The fix belongs in the restore code, which should report the parent folder, the one the user chose and can clear. I still need to look at how that path is passed in.

For the test, I replace the prefix check with a containment check. The text should include the same sentence, ending in small.Path() followed by a full stop, and it should not contain ".e3restore-" anywhere. The existing guards stay: no "corrupted" in the text, and the database keeps its two rows.